Code that shows notifications, sets taskbar progress or holds off sleep has no route through the desktop abstraction today, so it either talks to the system directly or can't be tested. These session features should come through the desktop interface, so that tests can script and record them like boxes and dialogs.

The desktop interface covers boxes, file dialogs, the shell and the window list. QtDesktop implements them for the product, and the scripted test desktop answers from queues and records calls. Notifications, taskbar progress and the sleep lock have no place in it. I'm adding an abstract session() accessor that returns a SessionServices reference. In QtDesktop it builds a DBusSession over the system and session buses. The scripted desktop hands back a ScriptedSession member instead.

I construct the D-Bus object lazily, on first call, and keep it in a unique_ptr. That way a QtDesktop that never uses these features never touches the buses. The header only needs a forward declaration. Because of that, QtDesktop's constructor and destructor must be defaulted in the source file, where DBusSession is complete; the QtDesktop header probably needs them declared and the member added.

Tests should check that repeated session() calls return the same object, and that callers reach the recorded session rather than a real one.